Three places split work across threads with the same hand-written loop. Each starts helper threads until one fails, then has the calling thread do the work too. The copies have drifted. One uses std::thread with explicit joins and a guard for a zero count, while the others use std::jthread. The "go on with the threads the system gives" behaviour should live in one shared utility, and that utility should be tested under simulated thread-start failure.

Today ForEachIndex, Scanner::Scan and ExtractAll each build a vector of helper threads with StartJThread or StartThread, stop at the first failed start, run the work on the caller, and rely on jthread destruction or manual joins to wait. ExtractAll alone checks `threads > 0` before running on the caller. ForEachIndex and Scan don't, so probably their callers never pass zero. I'll add RunOnThreads(threads, work) next to StartDetached. It returns at once for zero. Otherwise it reserves `threads - 1` jthreads, starts them until one fails, then runs `work` on the caller and lets the jthreads join on scope exit. Taking a std::function by const reference keeps it out of the header template machinery. ForEachIndex passes `max(threads, 1)` so it keeps running the caller at least once. Scan and ExtractAll pass their counts as they are.

The test should go through ThreadStartFailure with a table of cases. No limit should give one run per thread. Zero threads should give no runs. With zero allowed starts, only the caller runs. With two allowed out of four, there are three runs. Whenever threads is nonzero, shared items drawn from one atomic counter must all get done, 100 of them.